Some system calls in the disk-output claim and publishing code still go straight to the system instead of through the call table that tests wrap. These are the mount-root look at a folder, the stat of a target path, the descriptor-limit read and the liveness probe for a process that left a temporary owner file. Tests cannot fail these calls or see them being made. Every such call should be routed through the table so each one can be watched and failed.

Today the table lists the listings, looks, opens, writes, syncs and renames, and the fake system in the tests wraps each of them. A few calls still escape it. MarkedMountRoot calls ::statx directly and quietly returns false when the look fails. FilesSyncedAtOnce calls ::getrlimit. ProcessLives calls ::kill(pid, 0). The claim also needs the target's identity looked up by path, and that lookup should likewise go through the table. Because of these direct calls, a test cannot fail them or count them.

I am adding four members to PublishCalls: StatusExtended, StatusOfPath, DescriptorLimit and ProbeProcess. Each is a std::function that takes what the system call takes, less the arguments that never vary, so the system table can bind them as thin lambdas. I am not adding a higher-level "is mount root" hook, because keeping the hooks raw lets the watched wrapper fail them with any errno. The header now needs sys/resource.h for struct rlimit. The struct comment has to list the new calls too.

The callers' behaviour changes in some places. A statx that fails now refuses the output folder as a read failure, because otherwise a failed look would pass as "no mount". A failed limit read still falls back to the full batch. A probe answering EPERM still counts as a live process. The test wrapper needs the kinds "statx", "stat path", "limit" and "probe". Tests should pin these cases: a failed statx refuses the claim; a stat of the target path failing with something other than ENOENT refuses the claim, while ENOENT lets it go on; a failed limit read keeps batches at 64; and a probe failing with an errno other than ESRCH leaves the left file in place.